Several tests check a JSON object's keys in order by building a vector of keys with a hand-written loop. The same three lines are copied into each test. I want one shared test helper for this so the key-order checks stay short and consistent across the wayfinder and fathomer suites.

Today CatalogueTest.AvailabilityWithoutTheProgram builds its own std::vector<std::string> by walking report.items() and pushing each key. It then compares that vector to the expected order "success", "available", "ready", "mode", "error". The PagedRun test does the same for its "data" object, and the DeepDiveScanTest test does it for file["files"]. Each check exists to pin key order, which matters here because the JSON type keeps insertion order. Repeating the loop invites small drift, for example a differently named local such as order.

I'm adding a keys_of helper under testing/kit and calling it as ::quorvel::testing::keys_of. The full qualification matters because each suite lives in its own nested testing namespace, so a bare testing:: would resolve to the local one instead. The helper has to return keys in iteration order, exactly as the loop did, so the expectations keep their meaning. Each file then needs the new include and a keys_of call in place of its loop. The existing assertions, which still fail on wrong order or extra keys, are enough to cover the helper's behaviour.